The windows benchmark still carries its own database plumbing. It opens the database under one entry point, creates and deletes the ObjectDataHelper itself, and builds a prepared INSERT by hand, binding values one at a time, to fill the organisations table. The dashboards benchmark has its own private copy of that same row-insert loop. The shared bench database support should own setup, teardown, the object data helper and bulk row insertion, so every benchmark prepares its data the same way. The windows benchmark should keep its data and its results exactly as they are.

Right now setUp in this benchmark calls BenchDatabase::open with a QString name. It then creates objectDataHelper, objectGuiHelper and guiHelper, and uses a null objectDataHelper to decide whether this is the first run. fillOrganisations deletes all rows of the organisations table, opens a transaction and assembles the quoted column list through StoredNames. It prepares an INSERT with seven placeholders, binds seven values for each row, and if any exec fails it warns, rolls back and returns false. main deletes objectDataHelper and then calls BenchDatabase::close. The dashboards benchmark keeps an almost identical insertRows helper of its own, so the same logic is now in two places.

I am reworking the shared module. BenchDatabase::setUp takes a benchmark name as const char*, and a driver. It sets the schema up through DemoDatabase and creates objectDataHelper itself. BenchDatabase::insertRows takes a table alias, a list of column aliases, a row count and a callback that returns the bound values for row i. tearDown replaces close. Once setUp owns objectDataHelper, this benchmark must stop creating and deleting it, or the object would be built twice or freed twice. That is also why the first-run guard has to change: a null objectGuiHelper now signals first run, since that is the first helper this file still creates itself.

fillOrganisations becomes a single insertRows call. Its lambda returns the same seven values in the same order as today: the index, the "uuid-%1" string, the short name, the full name, the INN built from 7700000000 plus i, the address built from i % 200, and the boolean i % 2 == 0. The shared helper only warns on failure. It does not roll back, so the caller still has to roll the transaction back when it returns false. I keep that rollback here and commit only on success. Row numbering still starts at 1 and runs through rows, which matches the dashboards version I am moving into the shared module. Warnings will now carry the benchmark name, taken from the name setUp stores.

In main I leave the delete of guiHelper and objectGuiHelper as it is, drop this file's cleanup of objectDataHelper, and call BenchDatabase::tearDown. I still need to check that tearDown really frees objectDataHelper and closes the database. To test this, I would run the benchmark against both SQLite and Postgres and confirm that organisationRows rows are stored with the same contents as before. I would also call setUp twice to confirm that repeated setup neither leaks nor duplicates the helpers.